Name checks are split between the entry sheet import and the player edit form, and each caller does its own CP932 conversion. Neither path checks the rating range. Old files with control characters or over-long fields are also read as-is. Typed or imported text should be validated one way everywhere, so the register only ever stores names this program can write back.

Right now this file holds checkName and nameProblemMessage. checkName rejects a CP932 name longer than kMaxNameBytes, or one holding a double quote, CR or LF. nameProblemMessage turns the result into a UTF-8 message for the field. Both callers, the entry-sheet nameText and the form's acceptName, first call text::toCp932 and report failure with their own text. They then call checkName, so the conversion and the check are glued together twice, with two different "not CP932" messages. That check also misses other control characters, such as the escape byte that an old file may hold.

I'm moving the whole job into one storedText(utf8, field, message) in its own header. It returns the CP932 text, or none plus a ready message. That lets me delete checkName, nameProblemMessage and the NameProblem enum here and in the header. The callers shrink to a single call. The entry-sheet caller still adds its line prefix.

The same place can hold ratingRangeMessage and escapedUtf8. The form then shows a stored control character escaped, and saving the form fixes the record. The file reader should also cut over-long fields at a character boundary and report bad lines.

Tests should pin these cases. Quote, line break and other control characters are refused. A name of exactly the byte limit passes, and one byte more fails. Text that is not CP932 gets a message naming the field, and both callers report the same text.